Printed character cards show only the character and its pinyin. A parent making cards for a child gets no example words to help say or explain the character. Each card should carry one line of example words with their pinyin, set just under the character's pinyin. The line should be real, searchable text in the PDF, and its characters should come out as themselves, never as look-alike radicals. A card whose character has no words, or a build shipped without the word data, should show no words line at all.

Right now `CardSheet::Extras` supplies a picture and stroke stages per character, and `CardSheet::write` lays the character, its pinyin and those extras onto the sheet. Nothing yet carries words. I mean to add a `words` member to `Extras`, a function from a character to a ready-made line such as "儿子 ér zi　女儿 nǚ ér". An empty string means no line. That keeps the sheet unaware of where the words come from. `programExtras()` fills it from the word file beside the program, which the command-line test now copies into `words/words.txt`. The function itself should always be set and return empty where no file exists, so callers never have to check for a null function. The simpler idea of leaving it unset in that case would force those checks everywhere.

The text must be drawn as text, not as paths, so a reader can search it. The catch is the font: 女 and 日 share glyphs with the Kangxi radicals ⼥ and ⽇. pdftotext may then map the glyph back to the radical code point, so the text needs a correct mapping. The test for this writes 儿 with words and 鱼 without. It checks that both word-and-pinyin pairs and both pinyin readings are extracted, and that U+2F25 never appears. The program-extras test only asserts that `words` is set. The command-line citation test moves the words folder aside, because word pinyin such as "zi" has neutral tones that would confuse its checks.